The isnad test file keeps its own cache of sample-library book pages. It duplicates the one the shared test text helper already has for sample pages, so each book may be parsed twice and there are two copies of the same path and bounds logic to keep in step. The tests should read sample books and pages through the shared helper alone, with behaviour unchanged.

Right now this test file has a local bookTexts(int) with its own static QHash. It builds the "../../samples/books/%1.json" path with a three-digit zero-padded number. pageText splits an id into book (id / 100000) and seq (id % 100000) and checks bounds against that cache. sampleLibrary also calls bookTexts when it reads whole books. The shared header already has samplePage(book, seq) with the same static-cache pattern, but it only hands out single pages. So the whole-book caller in sampleLibrary can't use it, which is probably why the local copy exists. I'll split the header helper into sampleBook(int), which returns a const reference to the cached page list, and samplePage, built on top of it and keeping the 1-based bounds check that returns an empty string out of range.

In this file I'll include "IsnadTestText.h" and drop bookTexts. pageText then forwards to samplePage. readBook gets its input from sampleBook(file.left(3).toInt()). Holding a reference into a QHash is fine here, since each caller uses it before any later insert, even though Qt's QHash may move its values when an insert makes it grow. The edge case to keep is seq 0 or past the end giving an empty QString. The existing hand-read page tests should still pass without changes, and that is the regression check.